The exact check runs the whole stiffness analysis only after the calculation has finished, and factorising the frame's stiffness is the long part. That makes the check feel slow on large frames. I would like the stiffness to be factorised in the background while the calculation is still running, and used at the end. The requirement is that the results come out exactly the same, bit for bit, as an analysis done on its own. A factor made early must only be reused for the very same frame. Changed loads are fine, but any change to geometry, sections, supports or connectivity must mean starting again.

Right now analyseExactly takes a FrameJob and does everything in one go. It gathers joints, members and supports into a stiffness, factorises it, applies the factored loads, solves, and then fills in member end forces, joint displacements, reactions and the totals. checkExactly calls it with the finished job. So the factorisation, which is the expensive part, always runs after the calculation. Nothing in the design stops us starting it earlier, because the stiffness depends only on the frame and not on the loads.

I plan to split the analysis at that point. gatherStiffness reads the job and copies what it needs into an ExactStiffness object it owns, handed out as a shared_ptr. Because the copy is separate, factoriseStiffness can run on another thread while the calculation keeps changing the job. analyseExactly and checkExactly then take an optional early stiffness, defaulting to null. A session-side helper starts the work with std::async and takes the result at the end. It returns null if the background work threw, for example by running out of memory, and the analysis then simply runs alone. It also skips the early work when CONCD means the design chooses steel sections, because the sections will change anyway. Passing the stiffness in as an argument seemed better than caching it inside the job. It keeps the job free of any thread state, and it means a stale factor can only ever be an offered option, never a silent default.

The risky part is deciding when the early factor is allowed to stand. I will give ExactStiffness a sameFrame comparison. analyseExactly gathers the stiffness afresh from the finished job and compares it with the early one, bit for bit. It uses the early factor only if they match, and otherwise factorises again. Comparing the gathered inputs, rather than tracking which fields of the job changed, catches every way the frame can differ. That includes a second moment of area, an area, a released support (RR), a joint becoming a support (SC), a moved coordinate, a member's end joint (RJ), or a section dropping to zero. Loads (W, LX, LoadFactor) must not take part in the comparison, or reuse would never happen. Using float bits rather than a tolerance is what makes the promise of identical results possible.

Mechanisms need care. A frame that is a mechanism keeps the joint and direction in which it is free, so the failure message stays the same. But a mechanism found early must not stick once the frame is restrained. For example, two rollers, one of which becomes held when its RH is cleared, will differ in sameFrame, so the factorisation is redone and the frame solves.

The test should run one three-member portal through a table of changes. Each case gathers and factorises early, applies the change, and checks that sameFrame matches the expectation. It then checks that the analysis with the early factor and the analysis alone agree on every number, bit for bit. I'll write a helper that compares with memcmp and reports the first field that differs, covering solved and failure, the counts, member axial forces, end moments and shears, joint displacements and rotations, reactions, the sums, residual, total load, and the largest move and chord moment. That way a mismatch points straight at its cause. Where the factor is reused, the result must also be solved.

Finally, the mechanism case: factorise the rollers early, hold one, and compare against the existing solved helper. This pins down that a failure found early does not leak into a frame that has since become stable.